The stored orders report accepts a page TopMargin of 10000, because the value sits inside the allowed length range, and it then runs happily even though the paper is only 297 mm tall. Margins that leave nothing of the paper can only produce a run of empty pages. Such a run should instead be refused with an error that names the page, the paper's height and both margins, and no output file should be written. The hostile-numbers test should expect this refusal rather than a clean run.

The hostile-numbers test puts one value into the stored orders report. Each case either expects reading to refuse it, naming the line and the property, or expects the form to load and run to a document, a first-page picture and a rich-text file. The case that sets ReportPage's PageSetup.TopMargin to 10000 is in the second group today. It passes the 0..10000 length check, so the form reads, and the run goes ahead on A4 paper with a 10 mm bottom margin. Nothing in the run notices that the margins add up to more than the 297 mm height.

Elsewhere the margin setters are gaining a check that refuses a margin which grows until the margins take the paper. That check does not fit this case. The value arrives while the stored form is read, and the paper's size may be settled only after the margins, so the setter probably has to take it. Reading stays as it is: the Range for this case stays empty. The refusal has to come when the report runs. It raises an EPropertyError whose message reads "The margins of ReportPage leave nothing of the paper's Height of 297 mm to print on: TopMargin 10000, BottomMargin 10." The run code that raises this still needs writing or checking.

In the test I give the case struct a trailing Refused field that defaults to nullptr, so every existing brace-initialised case compiles unchanged. The test needs host/properties.h for EPropertyError. For a refused case I call Run inside a try. If it returns, that is a failure. I catch EPropertyError specifically, so a refusal of any other exception type escapes and fails the test, and I compare its Message exactly to the expected text. The PIM file was removed just before the run, and it must still not exist afterwards. That pins down that the refusal happens before any output is written. Then the loop continues, skipping the document and picture checks that follow.